The anti-stall rule for long rallies does not match the game as played. Today only a ball hitting a breakable brick restarts the "steps since last hit" count. A shot that damages such a brick does not, so the paddle can start turning bounces while the player is plainly making progress. The count also restarts only when a level's bricks are taken, so a ball served after a life is lost inherits the old count and gets a turned bounce at once. A shot hit on a breakable brick, and every newly served ball, should start a fresh rally.

Right now `stepsSinceHit` is reset in two places. `BallHitsBrick` resets it when a ball meets a brick that can break. `TakeLevelBricks` resets it when it copies the level's slots into `bricks`. `ShotsHitBrick` kills the shot and adds the points. When `entry.breakable == 1` it calls `HitBrick`, but it never touches the counter. So a player who clears bricks only with shots still sees the rally turn switch on after `RallySteps` steps. A stuck path is the case the turn exists to shake loose, and this is not one.

The second gap is in serving. When the last ball is lost and lives remain, the field goes back to `PlayState::Ready` with one life fewer and spawns a new ball above the paddle. That path probably runs through `BeginLevel` without loading a file, so `TakeLevelBricks` is not reached and the count carries over. The new ball's first paddle bounce can then be turned, which is wrong for a ball that has not had a rally yet.

For shots, I'll reset `stepsSinceHit` inside the existing `breakable == 1` branch of `ShotsHitBrick`, next to `HitBrick`. Fixed bricks still kill the shot and still score, but they leave the count alone. That keeps the same rule the ball path follows: a path that meets only fixed bricks never ends the level. For serving, I'll move the reset out of `TakeLevelBricks` and into `BeginLevel`, just before `SpawnBall`. `BeginLevel` is the one place every new ball comes from, at level start and after a loss, so one reset there covers both cases. Keeping a second reset in `TakeLevelBricks` would only duplicate it. I still need to check whether anything else calls `TakeLevelBricks` and relies on that reset. The header comments on `RallySteps` and `stepsSinceHit` then need to say "a ball or a shot" and "for each new ball served".

For the rally hit test, I'll parametrize the existing case with a `byShot` flag. For the shot cases I'll build a sprite using `fireImage`, place it overlapping the brick at 100,50, add it to `shots`, and call `HitBricks`. I'll then assert the shot is `Dead`. Without that check, a shot that missed would make the fixed-brick case pass for the wrong reason. The one-hit and three-hit kinds should end at 0 and the fixed kind should stay at `RallySteps + 10`, the same as the ball cases. The three-hit expectation relies on a fresh three-hit brick also taking the `breakable == 1` branch, and the test pins that down.

The step-count test also gets a served-ball section. I'll keep the existing check that `BeginLevel(true)` zeroes the count, then set Running with 3 lives and a large count, clear the balls, and take one `Step`. I'll expect `Ready`, 2 lives and a count of 0. Its name should change to say the count runs until a new ball is served, not until the next level.

Separately, `NextLevel` currently ends the game quietly only when the next level file is missing. When the file exists but cannot be read, it just returns and does not tell the application. It should call `OnLastLevelCleared` in both cases and log the path when the file exists. That gets its own test with a directory in place of the file and an oversized file.